In the command-line scanner's terminal output, a stop and a PATH that names nothing come in through their own entry points as text that is already written out. The JSON output has to parse the stop line back apart to recover the file name. The terminal view also has nothing to count unreadable disc images, cue sheets it cannot read, or audio tracks that are not checked. Every outcome should reach the view as one structured result, be counted in the run's totals, and go to standard output or standard error consistently, with each output format rendering it in its own form.

Today `TerminalView::AddResult` handles only signature, too-many, OK and the two unreadable kinds. It sets `found_` or `failed_` and writes `Render(result)`, which by default is just `result.line`. Stops come through `AddStoppedLine` with a finished sentence. That function flushes, prints the sentence to standard error (through `Printable` when there is a status line) and sets `saidStopped_`. A missing PATH comes through `AddMissing`, which counts it and builds the cp-style message. `AddLine` writes any record at all. `JsonView` overrides the stop and recovers the name with `StoppedPath`. That function matches the "Scan stopped before …" wording and checks the round trip through `StoppedLine`. It fails as soon as the wording changes.

The root problem is that the text is made before the view sees the result, so no view can render its own form of it. The new image kinds and the unchecked tracks have no place in `ScanCounts` at all. So I want a single `AddResult` for every kind. The default `Render` will call `ResultLine(result)` from the shared result-lines code, and JSON will build its record from the fields.

I split the work three ways. `Count` updates the counts and says whether the result is shown. `IsMessage` decides between a record on standard output and a message on standard error. `SayOnStandardError` writes the message. In the base view, Missing and Stop are messages, and that keeps the rule that standard output holds only result lines. JSON probably overrides `IsMessage` so that a stop becomes a record. The common path then handles the rest for it: after writing a Stop record it flushes, and only if `givenUp_` is set does it also say the stop on standard error. This replaces both separate overrides without duplicating their locking. `found_` and `failed_` give way to `Counts()`, since signatures and unreadable counts already carry the same information.

There are several edge cases. A stop after a write failure returns false from `Count` and says nothing, because the write error is what stopped the run. In that case `saidStopped_` stays false. Otherwise `saidStopped_` is set whenever a stop is counted, including in JSON. Before, JSON set it only when output had not been given up. Now a given-up output still gets the stop on standard error, so it is said either way. In quiet mode an Ok result is counted but not shown. A file's finds count the file once, through `lastFlagged_`. Names in messages go through `Printable` only when `status_` is non-null, as before. The missing path is still shell-quoted inside the "No such file or directory" message.

Beyond this file, the header drops `AddLine`, `AddStoppedLine` and `AddMissing`, and declares `Counts`, `IsMessage`, `Count` and `SayOnStandardError`. `ScanCounts` gains `notChecked`, and its `unreadable` comment widens to cover images and sheets. `Counts` and `SaidStopped` now take the mutex, probably because the main flow reads them while workers may still be adding results. The main program should build Missing and Stop results instead of calling the removed functions. Anything that still calls `AddLine` needs a look.

Tests should pin down the following. The counts must be right for each kind, including image, sheet, not-checked and missing. Quiet mode must still count Ok results. A stop after a write failure must stay silent. Earlier lines must be flushed before the stop message, and the plain view must put the stop and missing messages on standard error with the exact wording. In JSON, a stop must be a record (pathless between files), and it must also reach standard error once output has been given up.